When "read from cursor" is used with the cursor at the start of the document, the app opens an error box telling the user to place the cursor in the document. That is wrong, because position 0 is a valid place to start. The wanted behaviour is to read the whole document in that case. Only a truly empty document should get a short, non-blocking notice in the status bar.

The pause hint also points at mouse clicks. It should name the keyboard commands (Pause F7, Sprechen F5), so keyboard and screen-reader users can follow it. The no-audio message's comment should also say that it is now shown in the window.

Right now this text module provides placeCursor() ("Bitte platzieren Sie den Cursor im Dokument."), which the speaking code shows as a warning box titled "Fehler" when reading from the cursor starts at position 0. The existing test confirms that at 0 the whole text is spoken and the box still appears. So the message is both wrong and noisy. The real case worth reporting is a document with no text at all. I am replacing placeCursor() with nothingToRead(), "Das Dokument enthält keinen Text zum Vorlesen.", and it goes to the status bar instead of a dialog. A modal interruption for an empty document is excessive, and the status bar is probably read out by screen readers anyway. The PlaceCursor alias in the UI strings has to go, and the caller in the speaking routine needs a look so that it no longer special-cases cursor 0.

The pause hint currently talks about "Klick" on Pause and 'Sprechen'. I am rewording it to name the actions with their keys F7 and F5, which match the menu's shortcuts, and using German quotation marks. I am also extending the comment on noAudioDevice to note that it is shown in the window too. The tests should check that cursor 0 speaks the whole text with no dialog, and that an empty document speaks nothing, opens no box, and puts nothingToRead in the status bar.